The update prompt gives up as soon as more than one Corva camera is attached. It only journals that several cameras are attached and that the update is offered when one alone is. Someone with two cameras never gets an offer at all. What I want instead is for each camera to be offered its update on its own, and for each camera to keep its own choice. When a camera is plugged in, only that camera should be offered, named by the place the kernel gives it. A reminder should go through every attached camera in turn. The journal should say which place each offer is for.

Right now `RunPrompt(services)` returns a single `PromptOutcome`. One of its outcomes is `SeveralCameras`, which exists only to refuse when two devices are present. The program's main maps that single outcome to an exit code, 1 for `ChoiceNotKept` and 0 for everything else. Its argument reader accepts nothing but `--help` and `--version`. So the program cannot tell which camera triggered it, and with two cameras it has nothing useful to do. One run only ever decides for one camera.

The fix is to let the caller optionally name a camera by its place, something like "usb-1-2", and to return one outcome per camera that was looked at. When a place is given, the plug-in path looks only at that camera. When no place is given, the reminder path goes through every attached camera and offers each that is due. I considered keeping a single outcome and picking "the worst" one, but that hides what happened to each camera. Tests could no longer check, for example, that the first camera was up to date and the second one got a window. So `RunPrompt` returns a `std::vector<PromptOutcome>`, and main exits 1 if any entry is `ChoiceNotKept`. The `SeveralCameras` scene in the decision table goes away. Its behaviour is replaced by a separate parameterised suite covering plug-in of either camera, a reminder offering both in turn, a reminder skipping the one that is current, and plug-in of the current one yielding `UpToDate` without writing a choices file.

Edge cases I need to keep straight. Choices from two windows in one run must merge into the same kept-choices file, so that both serials end up with their own put-off entry. Plugging in a camera that is already current must not create the choices file. The place string has to be the kernel's own naming, such as usb-1-2 or usb-1-3, so that the plug-in hand-off matches without any translation. The journal line gains "at usb-1-2" between the serial and the version list. Existing expectations on that text have to change.

Other pieces move along with this. The shared test fixture gets an `Outcomes` alias for `std::vector<prompt::PromptOutcome>`. Its `Run` gains an optional place that defaults to `std::nullopt`. The look tests and window tests pass a place, or none. The fixture probably has to record `windowPlaces` for each window it opens, so the new suite can assert which camera each window was for. On the command line, the reader returns a struct with the request and the camera, and the misuse message mentions `--camera PLACE`. The unit or udev hook that starts the prompt on plug-in probably needs to pass that place too; I still need to look at it.

In this file the work is mechanical. Every single-camera test that compared `Run()` against one `PromptOutcome` now compares against `Outcomes{...}` with exactly one element. That is the right check, because with no place given and one camera attached, the reminder path should yield exactly one outcome. A stray extra entry would show up as a failure instead of passing silently. I keep the secondary checks unchanged: windowsOpened, the kept choices, journal text and file permissions. That way the per-camera rework shows it does not disturb the single-camera behaviour.

What the tests pin down overall is this. With one camera the outcomes are a single element, the same as before. With two cameras, the order and count of outcomes follow the order of the cameras. The windows open only for the cameras that are due. And each camera's choice is kept under its own serial.